The text plasma state struct mixes naming styles: most members are capitalized (TextWavePhases, ColumnStarts, TextFadeLevel), but the block segment and frame number fields are lower camel case. Make the naming consistent across the struct and everything that uses it, including the plasma test rig, without changing behaviour.

TextPlasmaState holds the segment of the allocated block (font, doubled ring of cells, offsets) and the pass counter. Those two fields, blockSegment and frameNumber, are spelled differently from their siblings TextWavePhases, ColumnStarts and TextFadeLevel. The trail state is probably moving the same way with ShapesSegment and MirrorShapesSegment. So I am renaming them to BlockSegment and FrameNumber rather than lower-casing the others, because the capitalized form is already the majority.

This is a pure rename. In the plasma code it touches computeColumnStarts, drawTextColumn and runTextPlasma: the allocation, the two readAsset calls, the pass loop and the final freeParagraphs. In the test, PlasmaRig sets BlockSegment from the DOS allocation and writes cells and offsets through it. Any other users of the old names still need a grep. The existing plasma tests should pass unchanged, which confirms nothing moved. A build catches any reference I miss.